Commands that load the full state, or verify the audit chain, go silent while they do it. With a large store or chain, users get no feedback and may think the tool has hung. These slow loads and verifications should report progress while they run.

Today run_credential_export takes the data-file lock through lock_data_files, then calls load_store on context.state_path. load_store returns only when the whole state is parsed. Other commands call load_store the same way: revoke, assign, certify, attempt, verify, report readiness, and the assessment commands. Audit verify calls verify_chain_file the same way. On a big state file all of them go quiet for a while. I plan a single progress-reporting wrapper around the load, load_store_with_progress, and matching wrappers for chain verification. Wiring a callback into every command would spread the display logic around, so I prefer the wrappers. The wrappers return the same result, so each TRY still works.

I am also splitting store/files.h into narrower headers. This file keeps lock_data_files, so it includes store/lock.h. It also pulls in store/read.h and store/replace.h, which it probably needs for reading and writing the key. Each command's include list needs checking on its own. Tests should pin down two things. Output on stdout must stay unchanged, so the progress goes somewhere else, probably stderr. Load errors must still come through unchanged.